Reloading the current scene today stops it first and only then reads the asset package. If the package file is missing or damaged at that moment, the running scene is already gone and the game ends. A reload should check the package before anything stops. When the package is bad, the scene that is running should keep going, and the log should record why the reload failed.

In Engine::switch_scene, the current scene is stopped, m_pending_scene is moved into m_current_scene, and start is called. Start then reads the package from the working directory on its own. So on a reload, which I can spot as m_pending_scene == m_current_scene, a failed read is only found once the old scene has been torn down. I want to call load_assets(kSceneAssetsPath) before the stop, but only when this is a reload. On failure I log an error that includes the loader's message, reset m_pending_scene, and return without touching the running scene.

Reading the file twice would be wasteful and could race with the file changing between reads, so I hand the result I already have to start as a std::optional<AssetLoadResult>. A first load, or a switch to a different scene, passes nullopt, and start reads the file itself as it does now. Start has to take that optional parameter, which needs <optional> here. A test should check that a reload with a missing file leaves the same scene running with no stop or start call. It should also check that a reload with a good file starts the scene with the package that was read up front.